A send that waits for a slow peer sometimes gives up on a peer that is still there. When the peer reads nothing and its window stays closed, the system's window probes come further and further apart, up to two minutes. If one probe or its answer is lost, or the link drops for a few seconds, the peer stays silent until the next probe, and today's one-minute silence limit ends the send with a time-out. A live peer should survive one lost probe, and a peer that is really gone should still be reported within about five minutes of its last answer.

Today the waiting send asks `GegenstelleStumm` at every look, every `STUMM_PRUEF_MS`. That function returns true when a probe or retransmission is outstanding (`tcpi_probes` or `tcpi_retransmits` above zero) and `tcpi_last_ack_recv` is at least `stilleMs`. Once that has held for `STUMM_BESTAETIGT_MS` in a row, the send ends with the time-out. The link layer passes `SENDEN_STILLE_MS`, which is 60000. The trouble is the back-off. Window probes, like retransmissions, double their interval up to two minutes, and the outstanding count only drops to zero with the peer's next answer. So after a single lost probe late in the back-off, the last acknowledgement can be well over a minute old while a probe is pending. The peer is not gone; the next probe simply has not gone out yet. With a 60 s bound the send declares the peer dead too early.

The fix belongs in the bound and in how silence is counted, not in the probing itself. The bound has to lie above the longest probe interval, with room for late timers and a slow answer. I will put one shared silence constant of 150 s in the header, next to the send's declaration, so the link layer and the tests use the same value. Silence then counts from the first look that found something unanswered, and only while the last acknowledgement is just as old. That way a duplicate acknowledgement, or an answer that lands between two looks, keeps the peer alive. `GegenstelleStumm` turns into something that just reports the state, so the loop can keep its own start time. I could simply raise the number in the link file, but the reason for the value comes from the send's behaviour, so that is where it should be documented. A gone peer is then reported at most about two minutes plus the bound after its last answer, which fits within five minutes.

This has to be tested against real timing, so the test needs a network of its own in which it can take the loopback down and up. Each case runs in a forked child that unshares the network, falling back to a user namespace as well, and brings the loopback up. The child reports through a pipe, and exit code 77 means skip when no namespace is possible. The two cases take minutes each, so they run side by side and are collected afterwards.

For the lost probe, I can't see the probe timer directly. Instead I watch `tcpi_backoff`, which rises at each probe, and estimate the next probe as twice the last gap, capped at 120 s. Once that gap is 40 s or more, I take the link down at four fifths of the wait and bring it back as soon as `tcpi_probes` shows the probe went out unanswered. The test then checks several things. The probe after that one must be answered. The send must still be running. The last answer must be at least 30 s old when the probe is lost, and the gap to the next probe must be at least 60 s, otherwise this was not the case meant. Finally, once the peer reads, all 16 MiB must arrive in order and the send must succeed.

A second stream in the same network has data in flight during the outage. It must keep going, deliver more than 1 MiB after the link returns, and contain no wrong bytes; a repeating pattern modulo 251 catches loss, duplication and reordering. Its sender stops after its current block, and is woken with `TcpAufwecken` if it still waits after 10 s.

For the gone peer, I run one send with a closed window and one stream with data in flight for 30 s, record each connection's last acknowledgement, and then take the loopback down. Both sends must end with 10060 within five minutes of their last answer. The test waits at most 330 s and reports any send that is still waiting.